The switching tests that call wendrakectl build their own catalogued add-on setup. They write a catalog of Alpha and Beta, make the game's Interface/AddOns folder, and define helpers to write and check manifests. The session-sequence tests repeat the same setup. The shared setup should be defined once, so the fixtures cannot drift apart.

Right now SwitchingCtl holds a TempInstallation and an addOns path. In SetUp it writes the catalog {"Alpha", "Beta"} and points addOns at MakeGameFolder()/Interface/AddOns. It also defines Manifest and Has. The SessionSequence fixture carries the same members and helpers, and adds its own UserLoggedIn reset and a HandlerHost host. I want one fixture mixin, testing::CataloguedAddOns in support. Each test class inherits it protected, next to ::testing::Test, so installation, addOns, Manifest and Has keep their names. Then the TEST_F bodies need no edits.

SwitchingCtl keeps only Call, which runs WENDRAKECTL_PATH with --root installation.Root(). Its filesystem include and fs alias go away. SessionSequence keeps a SetUp that only resets UserLoggedIn, so the mixin has to do its setup in its own constructor, not in a virtual SetUp. That also matters because host is built from installation.Install() in a member initializer. The mixin base is constructed before that member, so installation already exists there. The existing switching and session tests should pass unchanged, which shows the fixture still works.